The benchmark can only compare the library against hand-written floors for single plot elements. It cannot say how fast a whole widget repaints. I want workloads that render a complete result display carrying several noisy sine lines, and a matrix widget, through the widget's own render path. Each should be compared against a raw replay of the same recorded calls and, where it makes sense, against a polyline floor. The sine data and the mapping of points to pixels have to match the existing plot floors exactly, so the numbers stay comparable.

Three things are private today. NoisySine lives in an anonymous namespace in another benchmark file. MappedVertices and Record sit in this file's anonymous namespace. Record opens an antialiased QPainter on a CPaintRecorder and runs a paint function. MappedVertices turns data points into grid pixel coordinates as a QPolygon. The whole-widget workloads need all three. They must record the display before and after the lines are added, generate the same noisy sines, and build the polyline floor from mapped vertices. So the helpers have to become shared instead of being copied.

I'll move NoisySine here into Bench, unchanged: same generator, same noise scale, same formula, so existing scenes produce identical points for the same seeds. The other file then just imports it with a using-declaration and drops its cmath and random includes. MappedVertices moves out of the anonymous namespace by closing that namespace earlier. Its parameters are spelled with KelmFramework:: so they match a declaration outside the using-directive. Record goes away from this file. I expect it to be declared alongside the replay code, which is why this file now includes Replay.h rather than PaintRecorder.h. That header probably brings the recorder in with it, which still needs a check.

The recorder is gaining a text primitive, because a full widget repaint draws axis labels and the replay has to reproduce them. TakeMarkers switches over primitive kinds without a default. A new enumerator would otherwise go unhandled there, leaving a switch warning and silently dropped primitives. Marker calls never legitimately contain text, so text joins the Other case and hits the qFatal. That keeps the rule that plot floors replay only integer lines, points and rectangles.

For testing, the existing plot floor variants should still pass their same-primitive checks with unchanged output. That confirms the moved NoisySine and MappedVertices behave identically. The new display workload's same-calls replay should match the library's recorded primitives, text included. Any marker recording that contains text should still fail loudly rather than being skipped.